The local-level Bayesian fit runs a long validation sequence of its own before sampling. It checks both inverse-gamma variance priors, builds the Gibbs schedule, rejects infinite observations and requires at least two finite observations. Other state-space fits probably repeat the same checks, so their error messages and their order can drift apart. I want the local-level fit to use the shared validation path the other state models use. Its accepted inputs and rejected cases should stay the same, so every state-space model validates its input the same way.

Today fit_bayesian_local_level checks the initial mean and initial variance first. It then calls check_variance_prior twice, once for the process-variance prior and once for the observation-variance prior. Next it builds a GibbsSchedule from chains, warmup, draws and thinning. It scans y with any_of to reject infinities ("observations may be finite or NaN, but not infinite"). Last, it calls forecast_common::require_finite_observations(y, 2, "local-level"). This is a generic prologue that any Gibbs-sampled state model needs, and copying it into each fit is how the models' checks start to differ.

I'll call forecast_common::check_state_fit instead. It takes a list of named pointers to the prior configs, the schedule parameters, the observations, the minimum finite count and the model label. It returns the schedule and the finite-observation count together. The fit only needs to name its two priors. I keep the initial-mean and initial-variance checks local, because they are specific to this model. I also keep check_fit_size local, because its shape arguments ({3}, {n + 1, 3}) are model-specific. Downstream, `*schedule` and `*n_obs` become a reference to checked->schedule and a plain std::uint64_t n_obs, which feed run_gibbs_chains and the LocalLevelGibbs constructor.

The helper has to keep the old order: priors first, then the schedule, then the infinite-value rejection, then the finite count. Otherwise inputs with several faults would report a different first error. I still need to look at the helper to confirm it preserves the existing messages and labels. Tests should pin that down: a bad process prior, a bad observation prior, bad schedule settings, an infinite observation, and fewer than two finite values each give the same error as before. A valid series, including one with NaN gaps, should still fit with the same results for a fixed seed.